The CameraTruth soak test still drives the old monolithic Camera object. It opens the device, reads through integer return codes, and pulls the message from a shared GetStatusMessage. The camera layer now splits into a session, a connection and a value store, and each call returns its own status. This test has to move to that API so it builds and keeps checking the same thing. A sound read-all must match the simulator's truth snapshot. Starting a factory reset must leave the camera's state alone except for the countdown the camera's own reads drive.

Today the test builds a Camera, sets fast timeouts on it, and opens the slave path at 9600. It asserts OpenDevice returns 0 and ReadAll returns 1, and pulls the failure text from GetStatusMessage. It then compares each row's GetValue with CameraTruth::Snapshot. After that it starts a factory reset through WriteOne, asserting a non-negative return. All of that relies on Camera, and the other tests and the soak driver are moving off it to CameraSession. There, timeouts and opening live on Connection(), stored values on Values(), and reads and writes return a status or a Result.

I follow the same shape as the other tests. Connection().SetTimeouts and Connection().OpenDevice(...).Ok() replace the direct calls. ReadAll gives a RegisterRunResult that I keep so the assertion can print read.status.Message() rather than some shared last-status. WriteRegister on kFactorySet gives a Result<bool> that I assert Ok(). The changed flag it carries doesn't matter here, because the old check only cared that the write did not fail. Values().GetValue(i) replaces the per-row reads.

The semantics must stay put. A successful read-all still has to match the truth for every row up to reg::kCount. The loop after the reset still checks that snapshots keep reading kFactorySet as 1 and don't count the reset down. The header include moves from camera/Camera.h to camera/CameraSession.h. Nothing else in the file should need to change, though the rest of the loop still needs a look.